When the installer finds an earlier installation, it takes its default installation and Start-menu folders from the header of that installation's uninstall log. That log lies in the installation folder, which standard users may be able to write, so its "Install Path" and "Shortcut Path" lines can name any folder, even the Windows or System folder or the Start menu itself, and the installer proposes them. It should only take folders that fit the earlier installation: the install path only when it is that installation's folder, and the shortcut path only when it is a folder below the common Start-menu programs folder.

As I understand the start-up path, the installer finds an earlier installation through the registry. The product's path value under the Orvane Systems key gives the program, and the Quorvex 6 uninstall key gives the uninstaller. It then reads the Uninstall.ulog beside them, and the header's "Install Path :" and "Shortcut Path :" lines probably go straight into the two folder fields, controls 1001 and 1002. The only check is that a named folder exists. The existing StartUpDefaults tests show the fallback when nothing earlier is found: the program-files folder or the common programs folder, each with "Orvane Systems\Trimora 6" appended.

The problem is where the log lives. Outside the program-files folder it can be rewritten by anybody who can write there, so the header is not evidence of anything. A header naming C:\Windows as the install path and the System folder as the shortcut path would be proposed as is, and the user would likely click through. The rest of this work treats the log the same way: the uninstaller now leaves alone lines that point at other files, and the log reader is bounded in size. The defaults need the same rule.

I could drop the log's header altogether whenever the installation folder is writable, but that throws away a legitimate custom Start-menu folder for every user who installed outside Program Files. The registry already says where the installation lies, so the better rule is to accept the install path only when it names that same folder, compared as normalized paths. I should accept the shortcut path only when it lies strictly below the common programs folder. The "same or below" helper that the uninstaller code uses looks like the right tool for the shortcut path. For the shortcut path, an equality check has to reject the Start-menu root itself, because proposing it would let the installer and later uninstaller work on the whole shared folder. Anything rejected falls back to the usual default, each field on its own.

Edge cases drive the test parameters. "C:\Apps\Trimora\..\Trimora" names the earlier folder in a roundabout way, so it has to be accepted after normalization. The test expects the field to show the header's text verbatim, so I should compare normalized forms but propose the original string. The System folder exists, so the existence check alone would not reject it. The common programs folder exists too, and it has to be rejected even though it is the correct parent. I still need to look at how the registry value for the program is turned into a folder, probably by stripping the file name, and make sure a trailing backslash or different case does not break the comparison.

The test is a value-parameterized EarlierLogHeader suite with three cases. It builds C:\Apps\Trimora with a Trimora.exe and a UTF-16 log whose header carries the case's paths. It also creates the shortcut folder, since a log naming a missing folder is already ignored and would test nothing. It sets the two registry values, starts the probe, waits for the English dialog and reads both fields. Then it cancels, expects exit code 0, and removes the keys and the folder so the other start-up tests still see a first installation.

The three cases pin down the rule. With the log's own folders, both are proposed. With the Windows and System folders, neither is. With the roundabout path to the real folder and the bare Start menu, the install path is kept but the shortcut path is not. Naming each instance after its case makes a failure easy to read. If cleanup is skipped after a failed assertion, later tests could be affected, so I need to check whether the suite has a fixture-level reset.